There is no good construction for the C(30,6,3) covering. The generic search finds it hard at this size, and a known doubling method applies: two copies of a Kirkman triple system on 15 numbers, their parallel classes combined, then a patch-up of the triples left uncovered. I want a deterministic covering for the same seed, close to the best known 225 bets, offered to the covering phase.

Today the constructions module has Steiner systems, direct sums and derived designs, but nothing built from resolvable triple systems. The local-search cover solver also seems to live only inside the orbit model, as cobre/linhas vectors. For doubling I need two pieces. The first is the 7 parallel classes of PG(3,2)'s 35 lines, which I find by exact backtracking: each class takes a line through its lowest uncovered number and backtracks across classes. The second is the product T∪U of lines from the same class in the two copies, giving 7·25 = 175 bets. Those cover any triple with two numbers in one copy. The triples inside one copy that are not lines still need 6-sets, so I pose a set-cover problem and reuse a shared ProblemaCobertura/CoberturaPorBusca, probably extracted from the orbit code. Each chosen 6-set is mirrored into the second copy.

I return empty for v > 16, because bets live in 32-bit blocks and 2v must fit. I also return empty for v < 6, where 6-sets of one copy don't exist. Tests should pin down the 7×5 disjoint classes covering all pairs, coverage of C(30,6,3), size within 236, determinism per seed, and failure when the classes are not parallel.